The web server decides every page's and call's path, method and who may reach it in scattered checks, plus a separate list of public files. Adding a page is error-prone, and the answers for wrong paths, methods or devices are hard to keep consistent. One place should say all of this.

Today `route` probably walks through path comparisons by hand. Each branch repeats its own device lookup and its own method and kind checks. `kPublicFiles` sits apart and names the pairing page's parts that any browser may load. I want each page or call to be one row instead: a path, a method (Unknown where the handler judges, as the waiters' calls do), an access level and a handler. The levels are Public, Device, DevicePage and KitchenPage. Answers are `std::optional<Reply>`, so a long poll or a pairing check can still answer later. Handlers receive a `Call` carrying the request, the device (absent on a public route), the rest of the path and the socket. I keep `Call` opaque in the header.

The edge cases need care. A path ending in "/" is a prefix, except "/" itself, which is only the root page. Exact paths must not match with a trailing slash, so /parositas/ and /api/eszkoz/ give 404. A wrong method gives 405. An unknown path from an unpaired browser gives 401, and the root page redirects it with 302. A phone on /konyha gets 403. /static/ refuses names with a folder or a leading dot. A table-driven test should pin down every one of these statuses.